The Qt graph widget tests each carry their own copy of the band height and per-second pixel constants and of the code that builds the test traces. The copies can drift apart. I want both the regular and the high-DPI scale widget tests to use one shared definition of these constants and of the trace setup, so they stay consistent.

Right now GraphWidgetScaleTest defines kBand (26, 7 mm at 96 dpi) and kSecond (38) itself. Its constructor turns autoscale off and adds only trace 1: red, thick 0..2 s, then black to 4 s, named "A". GraphWidgetTest repeats the same constants and the same trace 1, then adds a dotted trace 2. I am moving the constants and a single AddTwoTraces(Graph) helper into a shared Qt test header, tests/chart/qt/QtTestApp.h. Both fixtures then pull kBand and kSecond from test:: and call the helper. The scale file includes that header in place of HeadlessHost.h. It no longer needs Styled. kRed and kWhite stay local there.

One shared helper keeps the fixtures in step more simply than a separate one-trace variant would. The catch is that the scale fixture now also gets trace 2, so its graph has a second band. I need to recheck every pixel expectation in the scale tests: anything that samples below the first band, or expects white where trace 2 now draws, could change. The tests should still confirm that trace 1's red band and time axis scale correctly at the "2" scale factor.